The test suite has grown heavy, with several tests repeating checks that other tests already make. In the CP932 tests, the round trip of the program's message texts and the placeholder formatting are probably exercised again by the tests that handle whole texts and by the preprocessor's error-message tests. I want the redundant checks trimmed so each behaviour is pinned in one place and the suite stays quick and easy to maintain, without losing coverage of anything only one test guards.

Today this file tests four things. ConvertsMessageTexts round-trips a handful of UTF-8 strings through toCp932 and cp932ToUtf8: plain ASCII with a newline, "∞", full-width letters with kana and kanji, "１行" and a half-width katakana. UserTextToUtf8 checks that valid UTF-8 passes through, that other bytes are read as CP932, and that what is neither becomes U+FFFD. FormatsPlaceholders checks formatMessage with padded %4s and %6d, a CP932 result from "%d 個", user bytes passed through %s untouched, and a trailing "100%". A later test covers a text that keeps the program's own words apart from the user's bytes. The first and third tests probably overlap with that later test and with the preprocessor tests, which compare whole CP932 error messages such as the one containing "(Line4097)".

I plan to drop ConvertsMessageTexts and FormatsPlaceholders and keep UserTextToUtf8, since it probably alone pins the fallback to U+FFFD and the lead-byte-before-blank case. Before I delete anything, I need to confirm that the remaining tests still reach the odd corners: the half-width katakana, the width padding, a lone '%' at the end of a format, and user bytes passing through a placeholder unconverted. If one of these turns out to have no other test, I will add that single case to a surviving test rather than keep a whole duplicate test. Nothing else in this file needs to change. The goal is that the whole suite still passes with fewer, non-overlapping assertions.